The search tests include one that fixes `ExpandNode`'s exact behaviour. It pins the middle-out walk order over all 19 cells, its mirroring by two coin flips, the pass placed first, and an exact count of random draws per expansion. That couples the suite to internal details of expansion, so any reordering or change in how randomness is consumed breaks it even when search results stay correct. The search tests should drop this over-specified check. They should keep only the tests that pin observable search behaviour, so that expansion can be reworked without rewriting tests.

Today `expansion_order_mirrors_and_pass` runs four cases, one for each pair of coin flips fed through `LoadDraws`. For each case it expands a root two plies deep. It asserts 19 children and that the pass comes first whenever the stock is below full. It asserts the draw counter reads 2 plus 2 for each of the 19 children. It checks every child against a hand-written walk table, mirrored across columns and rows by the flips, and checks that the played cell gains one token. It also checks that a finished game, or a depth of 0, generates no children and consumes no draws.

Almost all of this describes how `ExpandNode` happens to work, not what the search has to deliver. The exact draw count ties the test to how many random values expansion takes per node. The walk table ties it to one specific move ordering. The flip values 16383/16384 and 0/32767 probe the mirroring thresholds directly. Any rework of move ordering or randomisation would fail this test even if `Minimax` and the pruning results stay the same. I'd rather delete the test than loosen it piece by piece. Loosened assertions, such as only counting children, would add little beyond what the remaining search tests probably already exercise through full expansions.

What I have to watch is the helpers. `Played`, `LoadDraws`, `Root`, `Draws` and `g_arena` are all used by this test. The following test, on leaf values and bounds, relies on draws counting the leaves, so these helpers are probably still needed. I need to confirm each one is still referenced after the deletion, so that nothing becomes an unused function and trips a warning. The walk table is local to the test and goes with it. The check that a finished game or zero depth yields nothing is a reasonable property in its own right. It probably gets covered indirectly through `Minimax` on terminal states, but I should look at whether anything else asserts it before losing it.

No new test belongs in this file for this change. The meaningful guarantee is that the remaining search tests still build and still pin leaf noise, cut-off bounds and agreement with `Minimax`, all independent of expansion order. Related suites are being trimmed alongside this one, so I'll keep this edit limited to the single test and not touch the shared helpers.